A plugin that is unloaded while the host process keeps running cannot give back the window class it registered. The name stays taken until the process exits, so reloading the plugin fails to register its button class again. A class should be removable only by the instance that registered it, and the atoms handed out should never repeat.

Right now RegisterClassA folds the name, refuses duplicates and "button"/"static", and computes the atom as 0xC000 plus the current size of Classes(). There is no way to remove an entry. Once I allow removal, deriving the atom from the map's size would hand out an atom already used: register two classes, unregister the first, register again, and the new one gets the second's atom. So I am replacing the size-based atom with a static counter that only moves forward. That covers the case of a class registered, unregistered and registered again, which must get a fresh atom.

UnregisterClassA folds the name the same way registration does, so case does not matter. It refuses a null name or an integer-resource atom, and it refuses a missing class or one whose stored hInstance differs from the caller's. The wrappers, the header comment and PluginServices::Unload need matching pieces. Tests should cover a stranger being refused and a class name that does not exist being refused. They should also cover that removal is case-insensitive, that the name is gone afterward, and that re-registering gives a different atom.